Formatting numbers to six significant digits is still slower than it should be on the hot path that writes the hourly files. For every value the fast path makes several general library calls just to find the decimal exponent and the integer part. I want that work done with cheap bit and integer operations. The output must stay byte-for-byte what "%g" gives in the C locale, and the library fallback must still handle the cases the fast path defers.

Today FormatSixDigits estimates the decimal exponent as std::floor(std::ilogb(magnitude) * log10 2). That costs an ilogb call, a floating multiply and a floor. It then corrects the estimate upward by one against kDecades. After scaling to six digits it calls std::floor again to split off the integer part before the round-half check. Each of these is a library call or a conversion on a path that runs about fifty times an hour of simulation. None of them is needed to get the right answer.

For a normal double, b can be read straight from the exponent field: shift the bits right by 52, mask with 0x7ff, subtract 1023. Multiplying by 78913 and shifting right by 18 approximates log10 2 closely enough that the floor is exact across the whole double exponent range. The existing kDecades correction still fixes the "or one more" case. The shift on a negative product must round toward minus infinity. C++20 guarantees an arithmetic shift, and std::bit_cast already needs C++20 plus the new <bit> include. Subnormals read as b = -1023, so the estimate lands far below any plausible kLowestExponent. That should send them to the existing general path, but I want to confirm the bounds. Zero, infinities and NaN are probably handled before this point, and I need to check that too. For the integer part, scaled is positive and below 10^7 even with the guessed exponent. So truncating to uint32_t equals floor, and the same integer then feeds the digits directly.

Tests should compare against snprintf "%g" for powers of two and values just either side of each power of ten across the supported range. They should include negative values, the 9.999996 carry case, values near one half in the last digit, and values just outside kLowestExponent and kHighestExponent.